The organic solute models (ZSR, UNIFAC, single-solute) each keep their messages in a file of their own. The code that opens those files, writes the web closing block and points to the file on a stop lives in the UNIFAC module, so ZSR depends on UNIFAC for it. The web driver also has its own table of which model writes where. Web runs should keep these message files in memory, out of the user's reach and needing no folder, and the message that ended the run should still appear on the page.

Today the UNIFAC header declares OPEN_MODEL_FILE, WRITE_WEB_CLOSING_BLOCK and TELL_MESSAGE_FILE as "shared by the organic solute models". ZSR calls them through UNIFAC_ROUTINES, and so does WWWSTOPPROGRAM in UNIFAC itself. In a web run, lScratchMessageFiles makes OPEN_MODEL_FILE open an unnamed scratch file. The driver's show_model_message then keeps its own list pairing each model with nUnitErrFile and nUnitErr, rewinds the file, reads it back and trims each line. So the same knowledge lives in two places, and ZSR pulls in the UNIFAC header only to get file handling.

I'll move all of this into a separate model_files module. It will have a table of message files per model (kUnifac, kZsr, and so on) and entry points for opening a message file, opening an input file, telling the user which file holds the message, and writing the web closing block. It will also provide STOPMESSAGES() for the driver. Keeping the per-model table there means the models pass only an index and DirPrefix, and the driver no longer needs each model's unit numbers. In-memory files replace scratch units, so a web run doesn't need a writable folder. This file then only loses the three declarations and its <string> include, since nothing left in the header uses std::string. The header comment should point to model_files.h rather than describe scratch behaviour.

Open-failure messages for the message files now take their file name from the table instead of a hard-coded literal. Still to check: the single-solute model and any other callers of the old functions need moving too, and reset_state may have to clear in-memory files between runs. Tests should check three things. A forced stop in each model must put its message on the web page with leading blanks kept (the old driver code trimmed each line). A run with no stop must show nothing. A file-based run must still name the file on standard error.